When a host asks the ASIO driver for buffers it cannot actually serve, createBuffers should refuse with ASE_InvalidParameter. It should also leave nothing behind: no buffer pointers filled in and no channel marked active. The requests that must be refused are a callbacks record without bufferSwitch, a DSD buffer size that fills whole bytes but not whole 32-bit words, and a PCM layout too large for the ring block. A request with no callbacks record at all may succeed, but start must then refuse. A time-info host that lacks bufferSwitchTimeInfo should still stream, through bufferSwitch. Hosts probe with odd requests, and a half-made state breaks the next attempt.

createBuffers goes through makeBuffers, and releaseBuffers undoes it. I still need to check where makeBuffers tests the request today. The risk is that a check fires only after part of the work is done. In that case a refused call could leave some ASIOBufferInfo entries holding pointers, or a channel reported active by getChannelInfo. A probing host retries with a different size, so stale state from a refused call leaks into the retry.

My plan is to gather every test of the whole request into one const method, acceptableRequest. It sees the infos, the channel count, the buffer size and the host callbacks, and makeBuffers calls it before anything is allocated. The other option is to keep the checks spread through makeBuffers and roll back on failure, but every new allocation step would then need its own cleanup path. A single up-front gate makes "nothing kept" hold by construction.

These are the rules I intend to pin. A callbacks record without bufferSwitch is refused, because the driver has nothing to call on the switch. A null callbacks pointer is different: createBuffers accepts it, and start then answers ASE_NotPresent. That lets a host make buffers first and supply callbacks later, and the failure moves to the point where the callbacks are actually needed. For DSD, the buffer size counts one-bit samples. A size of 16384 + 8 fills whole bytes, but the frame is packed in 32-bit words, so it is refused. A size of 16384 + 32 is accepted. For PCM, eight outputs of 2^24 frames of 32 bits would wrap the ring block, so that is refused. The same count as one-bit DSD samples is a thirty-second of the bytes and is accepted. That pair shows the limit is computed from the real byte size, not from the frame count alone.

There is one more path. A host that sets timeInfo but leaves bufferSwitchTimeInfo null must not be refused and must not crash. The driver should fall back to bufferSwitch. Whether the start path already does this needs a look when I write the fallback.

The test has to run against a real sink, so I am adding DriverTargetTest on top of DriverHostTest. It connects the target harness on tvt0 and tvt1 and registers the DLL. It configures one target with one output whose PCM and DSD capability words I choose. It clears the configuration on teardown. Each case is driven through the project's TestHost, with IASIO called directly.

For each case, the test sets the format through future(kAsioSetIoFormat) and passes an input entry ahead of the outputs. It checks the result code, and getChannelInfo's isActive on the first output. On refusal it also checks that every entry's buffers[0] is still null. For the null-callbacks case it confirms that start refuses. disposeBuffers must return ASE_OK after every case, including the refused ones, so cleanup is harmless when nothing was made. Finally, the test clears bufferSwitchTimeInfo, prepares a 48000 Hz stereo plan of 256 frames with timeInfo set, starts, and waits for eight callbacks. It requires zero faults, so the fallback is shown to actually deliver.